In the item editor of the production-order schedule, the "Layout Reprocesso" row's panel hides when the company's parameters do not ask for a reprocess layout, but the row's caption stays on the Layout tab with nothing beside it. The caption should show and hide together with its panel.

Separately, the source files that make up this editor each keep their own private copies of the same small helpers: field colouring, blank-field checks, reopening a parameterised query, reading a parameter value, and setting a field only when it changes. These copies have drifted apart. The editor should use one shared set instead.

In `FormShow`, step 10 reads `INFORMAR_LAYOUT_REPROCESSO` through `valorDe(Q_Parametros, ...)`. It toggles `pnlLayoutReprocesso` and clears `ID_LAYOUT_EXP_REPROCESSO` when the layout is not wanted. The caption beside that panel is not a member. `criaTela` builds it through `lay.linha(...)`, and nothing keeps hold of it, so hiding the panel leaves an orphan label. I could add a member pointer for it, but then the header changes for one widget. Instead I'll give the label that `lay.linha` returns the object name `lblLayoutReprocesso` in `criaTela`. In `FormShow` I'll look it up with `TabLayout->findChild<QLabel*>` and give it the same visibility as the panel. I'll guard the lookup with a null check so a missing label can't crash the form. The clearing of `ID_LAYOUT_EXP_REPROCESSO` stays as it is.

The second need is the duplicated helpers. This file's anonymous namespace has `pinta` with a three-way `Cor` enum (window, menu and button colours), plus `vazio(Field)`, `reabre` taking `QString` parameter names, `valorDe` on a const `Dataset` that reads by column index, and `poe`. The other editor file has its own `vazio` overloads for `Field` and `QVariant`, `zeroOuVazio`, `poe`, a two-way `pinta(QWidget*, bool)`, `reabre` taking `const char*` names, and a non-const `valorDe`. I'll move them into one shared header under `korva::editors::item` and pull that namespace in with a using-directive in each file. `habilita` is only used here, so it stays local.

The risk is in the signatures, not the logic. The shared `pinta` has to serve both the `Cor` call sites and the `bool` ones. The shared `reabre` has to accept both brace lists, where one file passes string literals meant as `QString` and the other as `const char*`. The shared `valorDe` has to take the const dataset this file passes. I still need to check every call site against the new declarations. I also need to make sure no leftover local definition creates an ambiguity with the using-directive. `poe` must keep skipping the write when `sameFieldValue` says nothing changed, so that recomputing leaves the record unmodified.

For tests, the existing screen test that walks every visible tab is a good place to check the layout. A test worth adding would turn the reprocess parameter off and assert that both the panel and the `lblLayoutReprocesso` caption are hidden. With the parameter on, both should be shown.